Some lines in the game-data test helpers run past the column limit the project's formatter enforces, and other sources are inconsistent in the same way. Reflow them to the house style without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test file, Tree walks a directory recursively and maps each regular file's relative generic path to its contents. Make builds a quoted shell command from GAMEDATA_MAKER, GAMEDATA_SOURCES and the output path, runs it, and expects exit code 0. Two lines exceed the width the formatter enforces. One is the single-line if inside the loop. The other is the command string concatenation. The same pass also touches other sources. There it joins short function bodies onto one line, rewraps parameter lists and long refuse messages, and normalises the spacing before trailing comments.

I am only applying the formatter's output, not hand-tuning the breaks. So the split of the command string before its closing quote stays as the tool puts it, even though it looks slightly odd. Nothing semantic may move. The strings, conditions and the exit-code check must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check over the tree is what actually pins this down.